Two generated-tablebase tests fail whenever the table directory they share also holds tables with more than three pieces, because they expect initialisation to report exactly three. The tests should still pass in that case, so the suite stays usable when a shared directory holds larger tables.

In both SlowTbProbeGenerated.LongestWinsAndColourSwapsThroughTBProbeList and TbProbeGenerated.ProbeCommandOnTheLongestRookWin, the first check asserts that InitExtern(tables) equals 3. That return value is probably the largest piece count found. The tests only work with three-piece material: ScanThreePiece(TbRook) and a longest win of 16. If the directory they read is shared and other fixtures or a user have placed four- or five-piece files there, initialisation returns more than 3 and the test aborts before it reaches anything it actually checks.

Changing the check to ASSERT_GE(..., 3) keeps the real requirement, which is that the three-piece tables are there, and stops depending on what else the directory holds. I could isolate each test in its own directory instead, but that means changes to the fixture and more generation work, and those needs still need a look. A result below 3 must still fail. The later checks on the scan and FEN stay as they are, so those assertions keep pinning the probe behaviour. I'll add a short comment at each check explaining why it uses "at least".